The form needs a way to show short informational messages, such as help text and course notices, that does not freeze the application. Today there is none. A message should sit window-modal over its form, and timers and other UI updates should keep running while it is open.

This helper file already holds small widget utilities, such as the colour setters and loadPictureInto, in the zupfomat namespace. It has no way to pop up a message. The form is about to gain handlers for help and course links, and those need to tell the user something. A static QMessageBox::information call or exec() would spin a nested event loop and block the caller. Timers like timer4_ and timerexit_ fire during that loop, so their handlers run while the caller is still stuck. A QMessageBox opened with open() avoids the nested loop.

I create the box on the heap with the Information icon and one Ok button. I set WA_DeleteOnClose so it frees itself, make it Qt::WindowModal over the parent, and call open(). I give it the object name "notice" so a test can find it among the parent's children. A test should check that the call returns at once, that the box is visible and window-modal, and that it is gone after it is accepted. The header declares the function next to the colour helpers.